Every call that reports latency reaches the host today, even when the value is unchanged. The reported number is also unbounded, so it can be negative or very large. Hosts should hear about latency only when it actually changes, with the value kept in a sane range. Tail-length reports should still go through every time.

At present IPlugProcessor::ReportLatency stores whatever it is given and always calls InformHostOfLatencyChange. Repeating the same number therefore produces duplicate host notifications, and nothing bounds the value. Some hosts react to a latency change by re-preparing or re-compensating, so redundant reports are not harmless. I want to clamp the value to 0..kMaxLatency, both in the constructor from config.latency and in ReportLatency. Then I swap the stored value with Exchange and return early when it equals the old one. Only a real change should update the bypass delay and inform the host. Storing and then comparing separately would be less direct than a single exchange. SetTailLength keeps reporting every call.

The plugin-base test should pin this down. Reporting the configured 7 produces nothing, and a repeated 5 is reported once. 1000 is clamped to kMaxLatency, and the test expects that value both in Latency() and in the reports. Two identical tail calls should still yield two tail reports. Other tests that counted duplicate latency reports will need a look, and the block-processing expectations probably need updating too.